The option table handles only two kinds of option: sets of check boxes and whole-number counts shown in a drop-down list. The upcoming sheet options need a third kind, a pick among a few named values such as a 12-hour or 24-hour clock. The user should type one of the words on the command line, the choice should be kept as the list's selected index, and the value should drop back to a sensible default when it is absent or bad. Tests should cover this before any real option uses it.

Right now a list-backed option can only be a Count. `ParseOptionValue` turns the number into an index by subtracting `range.low`. `KeysWithDefaults` always gives "0" for a Count. `ChoiceState::setComboIndex` works out the list size by scanning for a Count with a matching combo. Restoring a bad stored value resets the combo to 0. A named choice fits the same storage: one key holding a selected index. So I'll add a Choice kind that reuses `items` for its words and captions, and an `isList` predicate so the list code paths cover both kinds and not only Count. The default can't be hard-coded to 0 any more, because a clock's natural default could be "24". That makes `byDefault` necessary, and the defaults become owned strings. `OptionOfCombo` and `ListSize` replace the ad-hoc size scan.

The test builds its own Choice entry, since no real table entry exists yet, and uses a designated initializer. It should pin down several things. Exact words map to their index. Empty text, near-misses like "24h", and a bare index like "1" are refused. The accepted text reads "one of 12, 24". `ListItemText` gives the caption. `ListSize` counts the items. The default key text is the `byDefault` index. The summary helper `joined` in this test file also has to handle a plain string value, presumably because a choice will report its word that way.